The writer, reader and converter test fixtures each carry their own copy of the same temp-file handling. That copy names a per-process path, remembers it, deletes it on teardown, and reads a file back as bytes. This triplication should collapse into one shared fixture so the behaviour stays consistent and is maintained in one place.

Today WriterTest derives straight from ::testing::Test and defines its own path() helper. That helper builds TempDir plus "varn_writer_" plus the pid plus the given name, and records the result in made_. The fixture's TearDown removes every recorded path, and a static read_file slurps a file into Bytes. ReaderTest and ConverterTest repeat this almost word for word, differing in the prefix string. ConverterTest also calls its reader read rather than read_file. So I'll move all of it into a shared TempFileTest base in a common header. The base takes the prefix in its constructor, and each fixture just passes its prefix.

A constructor argument fits better than a virtual prefix hook, because the prefix is fixed per fixture. Keeping the names path and read_file means the writer tests need no edits inside their bodies. The converter tests do change, from read to read_file, so the naming becomes uniform. Fixture-specific helpers stay where they are: text_columns here, write_file in the reader tests, write and quiet in the converter tests. The existing tests already exercise the base, and cleanup still has to happen in TearDown.